A console check already exists, but neither the printed console sheet nor the command-line "show" output tells the reader what it finds. Someone can print or list a configuration where two manuals send their notes on the same channel, or where a piston's function lies beyond what its editor can show, and nothing says so. Both outputs should report the check's findings. The sheet should give them once, on the first page ahead of the keyboard. The text listing should give them after the manuals. That way a problem is seen before the console is written or handed on.

Today ConsoleSheetHtml builds one page per manual from DescribeManual. Each page starts its table with the "Keyboard" section. Nothing on the page comes from CheckConsole. The text output of the show command likewise ends after the last manual's pistons. So the sheet and the listing both describe settings without saying which of them the organ cannot tell apart. I want CheckConsole run once per sheet. Its findings then go as a "Console check" section with one labelled row each: the severity name with a capital first letter, then the sentence. That section sits only on manual 1's page. If I repeated it on every page, the list would be copied once per manual. The findings are about the console as a whole, so they belong once, at the head. When the check finds nothing, the section should vanish entirely rather than show an empty heading.

For the text listing, the findings follow the manuals after a blank line, under "Console check". Each is indented and starts with its severity in lower case, for example "note:". The small test console already has piston 4 of manual 1 holding function 61, outside its TREVA function group's list. So the show test now expects that note. I rename the test to say it also covers what the check finds.

For the sheet test, I copy manual 1's channels onto manual 3 so the check warns twice, once for channel 1 and once for channel 4. The test should then pin down three things. The first page runs from the date straight into "Console check", then both warnings, then "Keyboard". The sentences match the ones the Write dialog shows. Neither the second nor the third page contains "Console check".